Remote settings that change the virtual box or an external axis currently take values that start-up would refuse when it reads the project file. A value accepted over the network can then be stored and make the next start fail or behave differently. Remote changes should be checked exactly as start-up checks the project file, and refused values should be neither applied nor saved.

Today the checks on the "VirtualBox" element and on an "ExternalAxis" line live only inside the project file reader. They cover the active word, the six corners with each min below its max, the CAN ID from 0 to 0xFF, and a GearScale other than 0 within ±1e6. They also cover Min below Max and the nonnegative rates. The remote handlers parse numbers their own way, for example with NumberOrZero and IntOrZero, which silently fall back to 0. So the two paths disagree. I want a single set of rules. I'll expose ReadVirtualBox and ReadExternalAxisValues as static members of ProjectManager taking a ConfigValue::Checked, so refusals collect in one place and taken values go to the outputs. To keep the header light I'll forward-declare ExternalAxis, ConfigValue::Checked and DataTypes::Vector3. The PLC channel bound 1000000 also becomes a shared constant, MaxPLCNumber.

The remote side probably builds an XML element from the message texts, named as the file names them, and passes it through the same function. It does not duplicate the rules. Edge cases worth tests: an active box missing a corner, min equal to max, GearScale 0, and an ID of 256.